The index tree's commit is not really one atomic switch. Buffers are marked in use in the index bitmap the moment they are allocated, so a cut before the switching write leaves buffers marked but unreferenced. Buffers given back later can leak the same way. The switching write can also land on an index buffer, which can be torn halfway. Update also writes a node in place. I want every operation, Update included, to go from the old index to the new one through a single write of the folder's record: root and bitmap together. The cut test should then demand no leaks at every cut.

Today commit asks topNode for the highest changed node and writes that one in place. Every other changed node goes to a fresh buffer from AllocateBuffer, and the old buffers are handed to FreeBuffer afterwards. The store's AllocateBuffer marks the buffer in use at once. So between allocation and the top write, the bitmap already claims buffers the on-disk tree does not reference. A cut there leaks them, and a cut after the top write but before the FreeBuffer calls leaks the old ones. The test admits this. EveryCutLeavesTheOldIndex seeds the replayed state with every buffer in use at the end of the run and calls ExpectSound with noLeaks false. Worse, topNode often picks an index buffer, and a buffer written in place can be cut halfway. Update skips commit entirely and rewrites the leaf with writeNode.

The fix is to make the root the only node ever written in place, and to carry the bitmap change in that same write. The root lives in the folder's record, and a record write is not torn. So commit stops looking for the highest changed node and simply picks the Root-kind node. Every changed buffer, and every buffer on the path from it up to the root, gets a new VCN. I'm not patching topNode to prefer the root, because that still leaves the bitmap out of step with the tree. WriteRoot grows two lists, the VCNs taken into use and those given back, and the tree collects them in taken_ and given_ as takeBuffers and the frees go along. Update marks its leaf changed and goes through commit like everything else.

The store contract changes to match. AllocateBuffer only hands out a VCN that is not in use and was not handed out since the last WriteRoot. It marks nothing, and FreeBuffer goes away. takeBuffers therefore no longer needs to give buffers back on failure; a failed operation just never reaches WriteRoot. The header comment and the INDEX_STORE comments need rewriting to say this. The real store, which is not part of this test file, has to write the bitmap bits inside the record write. That still needs a look.

In MemoryStore I keep a pending set beside inUse. AllocateBuffer skips both and adds to pending. WriteBuffer expects its VCN to be pending and not in use, since writing over a live buffer is exactly the hazard. WriteRoot moves each taken VCN from pending into inUse, expecting it was pending and not yet in use. It erases each given one, expecting it was in use, and then clears pending. Each journal entry records taken and given, so the cut replay can apply them only at root writes. With that, the replay no longer pre-seeds inUse, and ExpectSound drops its noLeaks flag and always compares referenced against inUse.

One edge case worries me. If an operation fails after takeBuffers has pushed into taken_, those VCNs must not ride along on the next operation's root write. The MemoryStore would accept them, since they are still pending, but inUse would then hold buffers nothing references. So taken_ and given_ have to be cleared on every failure path and on reset; I need to check that reset does it.

The test should pin that down directly. In NoRoomOrNoBufferWritesNothing, after the allocation failure writes nothing, I turn off failAllocationAfter, retry the same insert on the same tree, and expect KW_OK and a sound tree with all seven names. A stale taken_ would make the leak check fail there.